Every query through the SQLite wrapper today builds the whole result in memory before the caller sees a single row. A caller that only walks the rows once, such as a catalog search that reads the whole table and turns matches into display strings, pays for a full copy of every row and holds it all at once. I want a way to get rows one at a time as they are read, with none kept. It must keep the same guarantees as the full-table path: busy refusal, re-reading a file that changed under the read, and the result byte limit.

Right now TSQLiteDatabase::QueryTable refuses a nested query as busy, sets querying_, and loops over read attempts. Each attempt refreshes before the query and builds a whole TSQLiteTable through ReadRows. ReadRows calls ReadRow for each step, which stores the row's slots into slots_ and copies text and blob payloads into one bytes_ buffer. rowCount_ counts the rows held. If the read turns out not to have been settled, because the file changed under an immutable read, it is done again, up to kReadAttempts. A search that walks the result once therefore copies every row into the buffer and then copies it again into its own strings.

I'll add a streaming entry point, QueryRows, that takes an eachRow callback and a restart callback. It uses the same busy guard and EndQuery cleanup as QueryTable and the same attempt loop, but calls a static TSQLiteTable::Stream instead of constructing a table. Stream needs a table it can reuse. A private default constructor lets it build one, and ReadRows gets an optional pointer to the callback. When the pointer is set, each row is read into the table, the callback is handed the table with its cursor on that one row, and the row is then dropped so the next one reuses the same storage. I prefer this to a separate row-view type because CellText, CellWholeText and the other accessors keep working unchanged for the caller.

There is one subtle point. The result byte limit is presumably checked against what the table holds, and a streamed table never holds more than one row, so that check would never fire. rowCount_ can't double as the total either, because it now means rows held. I'll add a separate rowsRead_ counter for rows read, held or handed over. The byte accounting also has to count every row handed over and not only the bytes now buffered; I still need to check how ReadRow tracks bytes and make it cumulative across a stream. Stream returns rowsRead_.

Restarts need care. If the file changed, the rows already handed over came from a read that doesn't stand. Before reading again I call restart so the caller can drop what it built, and the returned count is the one from the final, settled read. I need to check that restart is called only before a re-read and never on the first attempt, and decide how the loop ends once the last attempt has failed.

To let callers avoid copies, CellStoredText gives a string_view of a text value in a text column as stored, the same bytes CellWholeText gives. It returns nullopt for NULL slots and for other kinds, and the view is valid only while the table holds the row. Alongside this, the cache pragmas in Configure move to shared CatalogCacheStatements, and the header comment on the constructor needs rewording to match.

Tests should check four things. Streamed rows match what QueryTable gives, with each callback seeing RowTotal of 1 and CellStoredText behaving as described for text, NULL and integer cells. A small SetResultByteLimit stops a stream partway through with an ESQLiteException. A WAL file opened immutable that changes under the read triggers restart and returns the count from the re-read. The open settings, including cache_size and mmap_size, should be checked too.